Ogg and FLAC files can't be sized by walking their structure: FLAC has no check chosen for its extension, so its end can't be found the way it can for MP3, TIFF, RTF and the others. Both formats should get a structure check that finds where the stream really ends and confirms it with the formats' own checksums.

Today this header declares structure checks such as checkRtf, all returning CheckResult from a byte span and a complete flag. formatCheckFor maps extensions to them, and "flac" currently maps to nullptr. I want two more checks in the same shape. For Ogg, the check walks page by page, verifies each page's CRC, and stops at the page that ends the last stream. For FLAC, it steps over the metadata blocks, then finds frames by sync code and CRC-16 until the frame holding the stream's last sample. Using the checksums rather than a plain end marker matters because sync patterns can turn up by chance inside audio data.

The extension mapping in the implementation probably still needs updating so that "flac" (and probably "ogg"/"oga") resolve to these checks. The existing test that expected nullptr for "flac" has to move to an extension that really has no check, such as "mkv". Tests should pin that the end is found exactly after the final page or frame, and cover a bad CRC, a truncated tail with complete false, and trailing bytes after the stream.